A run whose traffic log lost lines should end as a failure (file not written) when the transfer itself succeeded, and that verdict should match exactly the failures the user was told about on the console, for both single and fleet runs.

Today `CommandRunner::run` flushes `m_log` and then asks `m_log.failure()` whether to turn a successful status into `ExitStatus::FileNotWritten`. Separately, the `writeFailed` handler only passes the message to `m_view.say`. So the exit status rests on whatever state the log keeps, while the user's message rests on the signal. The two can probably disagree, for example if that state only reflects the last write. I want the exit status to follow the signal the user actually saw. The handler will set a `m_logFailed` flag, and that flag replaces the `failure()` query. `FleetRunner` has the same pattern, so it gets the same treatment, and both headers gain the member, initialised to false.

The connection is within one object's thread, so the flag is set synchronously. I still need to check that a failure raised during `flush()` itself emits `writeFailed` before the check. Only a `Success` status is downgraded, and a signal still decides the exit code. Tests should cover an unwritable log on an otherwise good transfer giving `FileNotWritten`, a clean log leaving success, and an interrupted run still reporting its signal code.